The --help output lists a default for each server setting, taken from the settings table, but nothing checks that those shown defaults match what the server actually uses when a setting is left unset. If the two drift apart, an operator who copies a default from the help text into their configuration silently changes the server's behaviour. We want a guarantee that every numeric default shown in the help is exactly the value in force.

The settings table returned by SettingEntries carries, for each entry, a name, a defaultText that --help prints, and a highest bound. Reading with no settings yields a ServerSettings whose numbers come from wherever the defaults are really set. Nothing ties those two sources together. The existing test only checks that each name appears once with a default and a meaning. So a default can be edited in one place and not the other, and --help would then show a value that no longer matches the running server.

Rather than duplicating the default values in the test, I would compare behaviour. Read the settings once with nothing given. Then, for each entry, read them again with only that setting set to its shown defaultText, using the existing ReadWith helper. Every number in the result must equal the unset reading. To compare all the fields in one go, I would join port, session limits, idle timeout, free space, kept-files bytes, log rotation, and the render limits into a single string. A mismatch then shows which setting caused it and what value was shown. That string has to be updated if new numeric fields are added, which is worth noting in a comment.

Entries that are not plain numbers have to be skipped: those with highest equal to 0, and any defaultText containing a non-digit character, such as the spooler text. If a refactor made the table mostly non-numeric, the loop would quietly check nothing. So I would also count the numeric entries tested and require at least 10.